Before Python 3.14, a daemon thread that wakes up while the interpreter is finalising gets unwound. That runs our C++ destructors without the interpreter lock, and they touch Python objects the interpreter may be freeing. This can crash at exit. Such threads should just stop quietly.

Before 3.14, a thread that asks for the GIL during finalisation is ended with pthread_exit, and the unwind runs every C++ destructor on its stack. In this file, HeldObjects' destructor does Py_DECREF on each held object. EventCall's destructor calls discard() unless the call is borrowed. WatcherCopy's destructor calls dorvik::hook_watchers_release and may free its buffer. None of them holds the lock at that point.

The runtime header now gives pyrt::stay_if_abandoned(). After the atexit hook sets `exiting`, it parks any thread that does not hold the GIL. I put that call first in each of these three destructors, the same way ErrorGuard and the Free guard use it. Normally it costs one load, and on 3.14 and later it compiles to nothing. I leave the std::free of the watcher buffer after the call. A parked thread leaks that buffer, but the process is exiting anyway.

A test should start a daemon thread that is inside one of these guards during interpreter shutdown on Python 3.13 or earlier, and check that the process exits cleanly.